When an operator restores a backup, the progress bar stalls twice. It sits still while the chosen file is checked for damage, before any copying begins. It stalls again at the end, after the pages are copied, while the set's write-ahead log is folded back into its file. On a large backup both pauses are long, and the dialog looks hung. The bar should move through the whole restore: through the check, with what is read, through the copy, and through the final fold, reaching its end only when the work is really done.

Today `readBackupStamp` runs `pragma quick_check` aside through `openUntouched` and tells no one how far it has got. In `restoreWorkingDatabase` the backup loop calls `tellMeter(meter, copied, total)` after each step that returns `SQLITE_OK`, so the bar is almost full once the last page is copied. After that, `sqlite3_wal_checkpoint_v2` with TRUNCATE runs on the working connection, aside, with its busy handler cleared and then restored through `LockWait::setBusyHandler`, and no meter moves. That checkpoint writes the whole new content again into the set's file. The commit in the last `sqlite3_backup_step`, the one that returns `SQLITE_DONE`, also has to sync a log as large as the content in one go. So the bar stands still through the check, through that final sync and through the fold.

SQLite reports neither step in pages or bytes. `sqlite3_progress_handler` counts virtual-machine operations, and those cannot be set against any known total. What I can measure is I/O. I plan a VFS, `meteredVfs()` in a new MeteredFile.h, whose files count the bytes read or written on a connection while a `MeteredIo` scope is active, and tell a meter between a start value and a total. I pass a `vfs` name through `Handle`, and `openUntouched` uses it. The check then meters `2 * size`, because quick_check walks every tree's pages and then reads the tables' rows again. That total is only an estimate, so I still need to confirm that the meter clamps at its end. `readBackupStamp` gains a defaulted `WorkMeter*`, and its callers in the restore path need a look so they pass the step's meter.

For the restore I split the step into four shares. The copy takes three of them (`copied * kPagesShare` over `pages * kShares`), and the fold takes the last. The working connection's VFS is fixed when it is opened, so I do the fold in a new `foldLogBack` on a handle of its own opened with the metered VFS. Its busy handler is cleared so it does not wait on a reader of an older state; the idle checkpoint catches up later. It uses `synchronous=full` so the file reaches the disk before the log is cut, and it reads `sqlite_master` first so the log gets opened. The work is the bytes of pages written plus the log's size divided by `kCutBytesPerWrittenByte`. If the handle fails to open, I return quietly and the closing `tellMeter(meter, 1, 1)` still fills the bar. Because the working connection's busy handler is no longer touched, restoring it becomes unnecessary.

To keep the commit's sync short, `LogSyncedInSteps` opens the WAL read-only on its own and calls `fdatasync` every `kStepsPerSync` steps. If the open fails, it does nothing. `writeNewDatabase` gets the same treatment by opening its target on the metered VFS under a writing `MeteredIo` with no meter, so its pages reach the disk as they are written.

The header comments for `readBackupStamp` and `restoreWorkingDatabase` should describe the new meter behaviour, including the three-quarters/one-quarter split.

The test builds a large backup, shrinks the set with a vacuum, and restores it with a meter that records, at each move, whether the `.restore.part` or `.restore` copy exists yet and how large the set's file is. I expect at least five distinct percents before copying starts, at least three moves while the set's size lies strictly between its small size and its restored size, a final 100, and all 20000 rows back. A timeline in the widget probe, which records the values a bar is painted with and stamps each with the time, also lets a driven run check the bar as the user sees it.